Game tests that check how the game copes with files or folders it may not read or write give false results when the suite runs as root, such as in a container or CI, because root ignores permissions. Those tests need a way to start the game with an ordinary player's permissions even under root, so the checks mean the same everywhere.

Today `spawn` forks, puts the child in its own process group, sets up the environment, working folder and stderr redirection, then calls `execvp`. The game process inherits the test runner's user. When that user is root, any test that removes permissions from a file or folder to provoke an error sees the game succeed anyway, so the test either fails or proves nothing. I want the fixture to choose, per test, to run the game as a player. The simplest place is the child side of `spawn`, just before `execvp`: if asked and `geteuid()` is 0, drop to uid and gid 65534 (nobody). The gid has to drop before the uid, since after `setuid` the process can no longer change its group. If either call fails, the child exits with 126, which is distinct from the 127 used for an exec failure.

I add a defaulted `as_player` parameter so the other callers keep their behaviour. I also add an `as_player` member to `GameTest` and pass it through from `start`. When not running as root nothing changes. One thing to check is that nobody can still reach the temporary copy and its folders, because otherwise the game cannot run at all. A test should show that a game started as a player reports an error on an unwritable settings file even when the suite runs as root.